In the table-edit tests, two tests each open with the same two lines. Both turn the rows read from the table into an ID-keyed model that the test edits beside the file. Each new test that wants such a model has to copy these lines again, and the copies can drift apart. The tests should build this model in one shared place, so that it stays consistent across tests and new tests are cheaper to write.

Right now RandomSmallCommitsAgreeWithAModelTheFileAndMdbExport and EachShapeOfASmallCommitKeepsTheTableWhole each declare a std::map<std::int32_t, TableRow>. Each then loops over reading.rows.rows and emplaces every row under std::get<std::int32_t>(row[kId]). The file already has small helpers, sortedLines and modelLines, and modelLines takes such a map. So a helper that builds the map from a TableRows fits beside modelLines, and each test shrinks to a single initialising line. I take TableRows by const reference, not Reading, so the helper depends only on the rows and not on the rest of the reading.

Behaviour should stay as it is. The helper keeps emplace, so with a repeated ID the first row still wins, the same as the inline loop. The std::get on kId still throws if a row's ID column isn't an int32, and each test's row count still comes from createLog. Later edits still go through model[...] assignment in the update lambda, and none of that changes. Nothing else needs to move. In the same change, other code swaps IndexEntryRef for IndexEntry in IndexChanges and requireUniqueKeys, which these tests probably exercise through commit. So the existing tests passing unchanged is the check: both tests start from a model equal to the table as read, and their comparisons against the file and against mdb-export still hold.